The command-line tool offers no way to see or compare the settings backups that the program now makes before writing to a controller. Someone who wants to check what changed on a car, or whether a backup still matches the controller, has to open files by hand. The CLI should gain a `backups` command that lists the stored backups: against the connected controller, showing how many keys differ, or all of them when no controller is available. It should also gain a `diff` command that compares one settings file with the controller, or two files with each other, and reports each differing key. Both commands need a JSON form, and `diff` should exit non-zero when differences exist so scripts can act on it.

Today `CCliSession::run` handles a few commands before it opens a port. One of these is `corrections compute` without writing, which needs no controller. Everything else goes through `runCommand`, and that function falls back to `kExitUsage` for unknown names, so `backups` and `diff` would be refused as usage errors. The document side now keeps a per-connection backup. It also exposes `restoreList()`, which returns `SRestoreEntry` values: an `SBackupEntry` plus a count of differing keys, or -1 when the file cannot be read. `settingsDifferences` compares two records. What is missing is a CLI surface for these.

For `diff` with two paths I want the same early exit as corrections, placed before the port catalogue is touched. Comparing two files must not require hardware, and it must not fail because no port exists. With one path, the command reaches `runCommand` after a connection and compares the file with `m_doc->settings()`. Before that comparison, `refuseUnreadGroups()` has to run. A group that failed to read holds defaults, not the controller's values, and a diff against defaults would report false differences. I still call `connect(false)` inside `cmdDiff` in the one-file branch. This keeps the function usable on its own path, and the connect is probably idempotent when a session is already up, but I should check that.

Reading the compared files needs shared error handling. `readSettingsFile` returns an `ESettingsLoad`. I map `CannotOpen` to `kSettingsFileReadFailed`, and both `NotSettingsFile` and `Incomplete` to `kNotSettingsFile`, each time appending the path so the user knows which of the two files was wrong. All of these become `kExitFileError`. A small helper, `readComparedFile`, keeps the two reads identical. The exit code of `diff` itself is `kExitOk` when the files match and `kExitFailed` when they differ, like `diff(1)`, so scripts can branch on it.

For `backups`, the output depends on whether a controller answers. If `connect(false)` succeeds and we are not in demo mode, `restoreList()` gives that controller's backups with difference counts. Otherwise I list every backup from `listAllBackups()`, with -1 as the count, because there is nothing to compare against. Demo mode goes through the same fallback, since a simulated record says nothing about real backups. The text output has one tab-separated line per backup: path, date, serial, and the count or "-". The JSON output uses null for an unknown count rather than -1, so consumers do not treat -1 as a number.

`ELoadWriteResult` gains a `Declined` result, used by `restoreBackup`. The `switch` in `cmdWrite` has to handle it, or the compiler warns and the fall-through relies on the trailing return. I group it with `WriteFailed` as `kExitFailed`. The parser also needs a `diffFiles` vector and the two command names, which is probably done in the options code, and the help text should mention them.

Tests should cover the following. `diff` on two identical files exits 0 with empty output and a JSON count of 0. Two files differing in one key print that key with both values and exit with `kExitFailed`. A missing file gives `kExitFileError` and names the path. A truncated file reports "not a settings file". A one-file diff against the simulated controller works, and it is refused when a group was not read. `backups` without a controller lists all backups with "-" in text and null in JSON. All of this should run with XDG_DATA_HOME pointed at a temporary folder, as the new backup tests already do.